In the floating unit editor, typing a value into one row should update every other row at once to the same quantity in its own unit. Today only the edited row changes until the editor closes, so the user cannot check the conversion before confirming. A row holding a non-number should leave the other rows at their last values. Enter should still write the typed row's value to the field and close accepting, even when Annulla has the focus or the text is not a number (in which case nothing is written). Escape and Annulla should reject and leave the field as it was.

Today the editor fills its rows once when the field is opened. The only check after typing is the "abc" case: with the field at 300 cm and "abc" in row 1, the rows read "300", "abc", "3000", so the other rows keep their old values. Nothing checks what the other rows show after a valid number is typed. The main table test only looks at the field's text and the dialog result after Enter, Escape or a click on Annulla. It checks the dialog result only loosely and skips it entirely for Return on row 0. For a non-number that is left open, and the comment there only says "a non-number closes too, writing nothing".

I want the rows to follow the typed one, so the table has to say what every row holds right after typing. With 300 cm, "2.5" in row 1 should give "250", "2.5", "2500". "1234" in row 2 should give "123.4", "1.234", "1234". "7" in row 0 should give "7", "0.07", "70". "x" in row 0 should leave the others at "3" and "3000". The row's conversion is applied on each edit and not only at Enter. A row that does not parse leaves its neighbours alone instead of clearing them. That matches the older "abc" case, so I drop that case and keep its meaning.

I am widening the table instead of adding a second test. The same editor instance goes through typing and then closing, and the rows shown before the key press are what Enter writes. Each case now carries the field text and unit, so the two opening-fill checks also become rows: "abc" in cm showing zeros, and "0.00001" in mm showing "0", "0", "1E-05". They type nothing and close with Escape, which also pins that Escape leaves the original text in the field. I am not certain how typing an empty string behaves in the helper, so the expected rows for those two cases have to be confirmed on the first run.

The result check becomes exact. A press with no key (a click on Annulla) or Escape means Rejected, and anything else means Accepted. That includes Return on "x": the editor closes accepting and the field keeps "300". I compare the field text and the result together as one tuple, so a failure shows both. Each assertion is tagged with the field text and the typed text, because five cases share the field "300".

In the look-and-placement test, I take out the step that typed "0.5" into row 5 of another editor and checked the field read "500". The table now covers writing back to the field through Enter. I still need to look at whether writing through the field's own factor, as opposed to the row unit's, is covered somewhere else, since my cases all use cm and mm fields. The later part of that test types "2.5" into a row and then sends a window activation to show that only the first showing fills the rows. With rows now updating live, I need to make sure that step still tests what its comment says.

The test should pin down four things. After each edit, every row shows the typed value converted to its unit. A non-number leaves the other rows at their last numbers. Enter writes and accepts, even from Annulla. Escape and Annulla reject and leave the field unchanged. The unit that belongs to no family still closes at once, and that check stays as it is.